When a game has companions with launch delays, the status the page polls does not show a companion as running once it has started. The page only catches up after the last delay has passed, so for several seconds it looks as if nothing has launched. Each companion should appear as running as soon as it starts or is found already running. Meanwhile, companions the run has not reached yet should keep showing what the previous run left. When the run ends, the status list should be exactly that run's outcomes, as it is today.

Today `launch_all_companions` walks the game's links in order and sleeps each link's delay. It checks whether the companion's recorded process from the previous run is still alive, and if not it spawns it. As far as I can tell, it collects the outcomes and writes them into the game's status list only once, at the end. A `get_status` poll during the delays therefore returns the previous run's list unchanged. That is the gap: the page cannot show progress.

I want each outcome stored the moment it is known. The question is what the list looks like in between. I will show the run's outcomes first, followed by the previous run's statuses for the companions not yet reached. That keeps a companion like c, left running by the last run, visible as running while the run waits for its turn. It also keeps unrelated leftovers such as the unlinked d on the page until the run finishes and replaces the list.

There are simpler options. One is to append outcomes to the old list, but that shows duplicates. Another is to overwrite the old list with only the outcomes so far, but that hides companions that are still running during the wait. Either way, a later link's "already running" check must not look at the run's own entries. It should keep looking at the previous run's statuses as the monitor and the game's closing have left them by that point. So I track the previous statuses separately and read the live list back before each check. At the end I set the list to the outcomes alone, so the final state matches storing them all at once.

There are several edge cases. A disabled link, e here, still yields an idle outcome. A poisoned status mutex should fall back to launching without the check and storing nothing. The previous statuses can change under the run, for example when the game stops mid-wait and its closing clears the pids. That case is covered by a fake-launcher test in which the later links must be respawned. `session_start` and `running` on the game's status should be left alone.

This file gets a real-process test. I set up companions a, c, b and e, linked with delays 5, 7 and 9, and e disabled. d exists but is not linked. I spawn a real c process and seed a previous status of c running with that pid, plus d idle. Hooking the sleeper to call `get_status` gives one poll per delay, so exactly three. The polls should show: the previous list unchanged; then a running ahead of c and d; then the same again once c is found running rather than respawned. The returned list should be a, c with its old pid, b, and e idle. The final `get_status` should equal that list, with d gone.

For the test I need `fmt/ranges.h` for `fmt::join` to build the expected JSON and `nlohmann/json` to read the spawned pids of a and b from the result. I also register those pids with the reaper so the processes get cleaned up.